Tests and the load benchmark put their scratch files straight into the shared temp directory. Each picks a file name by hand and deletes it by hand. The names can clash across tests or parallel runs. A failed assertion skips the cleanup and leaves stray files behind. Each test should get its own private scratch folder that goes away on its own, however the test ends.

Right now the VCL data-control fixture builds path_ from ::testing::TempDir(), "vcl_" and the current test's name. It calls std::remove before opening the SQLite file and again in TearDown. The DBTables fixture, the grid localizer test, the glyph and form image tests, and the benchmark's /dev/shm folder each roll their own version of this. Some, like the PNG in the glyph test, are never cleaned up at all. When an ASSERT fails partway through, the removal line never runs. Names built from the test name alone could also collide between suite runs.

I'd rather have one RAII helper than keep patching each site. A testsupport::TempFolder makes a unique directory from a prefix, hands out paths through File(), and removes the whole tree when it is destroyed. In this fixture it becomes a member declared before path_, so path_ can be initialised from folder_.File("grupo.db"). The folder exists before SetUp opens the database. Because members are destroyed in reverse order, database_ is released before the folder goes. The explicit reset in TearDown still runs first anyway. The <cstdio> include and the std::remove calls can then go. The benchmark needs an optional base directory argument for /dev/shm. A test of the helper should check that files created through it vanish when the folder is destroyed.